The DXF fuzz target still drives the reader through a single call that runs layer and results dialogs installed as global hooks. The reader now needs a clean split: a layer scan, then a read of the chosen layers, with no dialogs. The fuzzer must exercise the reader the way the import command does, and its checks must match how the reader now reports a refused read.

Today the fuzzer installs global dialog callbacks with SetDxfReadDialogs: ChooseAll for the layers and an always-accept lambda for the results. It then calls Read(cancelled, error) and, on failure, accepts error 8 or 34. Once Read is split into ScanLayers and ReadChosen, and the global dialog hooks are gone, this target no longer builds. Following the import command, I chain ScanLayers(cancelled), ChooseAll(reader) and ReadChosen(cancelled). Each pass closes the file and fills the reader's report itself, so there is no error out-parameter left.

The refusal check changes too. A refused pass now always sets report.error to DxfReadError (8). The "nothing readable" case is only noted as an Empty issue in the report, so the fuzzer should check for 8 alone. The check that a read with no user is never cancelled still holds, since ReadChosen sets cancelled only from stopped_. The reader fixture needs the same rewiring. It rebuilds the old 34 code from the report so its callers keep working.